When the main window is closed (by a key or the window manager) while an inspector button is being held, the close goes ahead at once. Examples are a transport step, a point move, the slider settle, or a segment or tag-list arrow. Each of these loops waits with the event loop running. The shut-down then takes the library, the player and the inspector pane out from under the loop. Inspector loads already hold the close back until they finish. Held-button repeats should do the same: the close should end the repeat, and the window should close once the repeat returns.

Today the window's closeEvent asks the inspector pane whether to hold the close. The pane says yes only while loadsUnderWay_ is non-zero, a count kept by a private LoadUnderWay scope class inside LoadInspector. Held-button loops are stopped another way: Form_Unload calls EndHeldLoops, which sets closing_ and clears m_MouseHeld. That happens during the shut-down itself, so a loop that is still inside WaitWithEvents resumes after the library and player are gone. The cause is that repeats are not counted as work that holds the close.

I will widen the scope class into WorkUnderWay, declared in the header so the other source files can use it, and make the count workUnderWay_. Each loop that runs the event loop takes one: StepWhileHeld, MovePointWhileHeld, the slider's settle wait, lblTagListScroll_MouseDown and lblSegmentsScroll_MouseDown. HoldCloseWhileLoading becomes HoldCloseWhileBusy. When it holds the close it also calls EndHeldLoops, so the repeat stops at its next turn and does not wait for a release that may never come. Without that, holding the close would wait for ever. This makes closing_ pointless, so HeldLoopGoesOn drops it, EndHeldLoops turns private, and Form_Unload no longer calls it. The destructor of the outermost scope then asks for the close again through a zero-delay timer on the window. Nested cases, such as a load begun during a hold, are covered because only the last scope to end triggers the close.

Tests should close the window from inside a hold's wait and check several things. The close must return false. The repeat must end after that one turn. The window must actually go away afterwards, checked for both a transport repeat and a segments arrow. The existing check that a hold ends when the preview loses its file must keep passing.